The OPS code entry field has no tests of its own, so nothing guards how it behaves as a real widget. Typing, pasting, cutting, undoing, input-method commits, Escape and drops could change the text without applying the field's rules, or could start the ZE search too often or not at all. I want tests that drive the field through real keyboard, mouse, clipboard and input-method events. They should confirm that every edit follows the field's rules, and that each visible change starts the search exactly once. Regressions in the main search entry should show up before users notice them.

At present this test file holds only the gtest include and no tests. The OPS field, which is `MaskEdit1` on the form and of type `app::OpsField`, gets tested only indirectly, through other tests that set its text by calling the model or `setOpsText`. Those paths are not where the risk is. A line-edit widget has its own routes for changing text: undo, cut, drops, input-method commits and selection replacement. Each of these can skip the mask rules and the change notification unless the field deliberately blocks or redirects them.

So I drive the widget with real events: `QTest` key and mouse clicks, a `QKeyEvent` that carries a character outside the code page, a `QInputMethodEvent`, and the system clipboard. Testing only `field->model()` would be simpler, and the model is the obvious target. But it would pass even if the widget bypassed the model, so it would miss the very thing I want to pin down. As the measure of "notifies once", I count `form->runs["ZE_suchen"]`, which counts how often the search ran. The fixture is `WindowTest`. In `SetUp` I open `smallCatalog()`, show the window and clear `runs`, so each test starts with no counted runs.

Next come the behaviours worth fixing in place. Focus gained by Tab from `ComboBox1` selects the whole code in its shown form, with underscores for blanks. For example, "5-9 9. " shows as "5-9_9.__". Typing "7" over that selection gives "7-___.__" and two runs: one for emptying the selection and one for the typed digit. A mouse click instead puts the caret at the clicked position, selects one character, and leaves the selection start at the caret. Rejected input changes nothing and runs nothing: letters, a space, an underscore, and a character the code page cannot hold. Ctrl+Z leaves the text alone and runs nothing. Escape restores the empty code and runs once, and a second Escape, with nothing left to restore, runs nothing. Copy and cut put the shown form on the clipboard. Cut empties the field and runs once. An input-method commit of "39" types both digits into place, giving two runs. Finally, the field refuses drops.

The mouse test has an edge case. Where the click lands depends on the widget's width and font. The middle of the field may fall on a literal position, index 1 or 5, where typing "9" must not replace the separator. So the test allows either outcome at those positions, and it only requires the caret to lie strictly between 0 and 8. For the rejected characters I first press Home, so the caret sits on an editable position and a wrongly accepted character would show up.

Other pieces have to be in place for these tests to compile and pass. The shared fixture header probably needs to provide `WindowTest`, `showWindow`, `openWith`, `smallCatalog` and the `runs` map. The field needs to expose `model()` with `caret()` and `text()`. I still need to check what exists there and add what is missing. Clipboard access and real focus in a headless test run also need a look, because the Tab and clipboard tests depend on a platform plugin that supports them.

The tests should pin down exact shown strings and exact run counts, not merely that something changed. The count is what tells "emptied then typed" (two) apart from a single replacement, and it also catches a no-op that fires a spurious search.